Two places in the bindings keep their own copy of the list of module size attributes that pruning changes. One is the signature that detects a size change. The other is the snapshot comparison and restore code. If a name is added to one list and not the other, changes to that attribute will be missed or not restored. There should be one list that both places share.

Right now `size_signature` holds a local static array of seven names, from `in_channels` through `num_parameters`. It reads each name with `py::getattr` and uses `py::none()` when the attribute is missing. The surgeon code has its own `kSizeAttributes` array with the same seven names. It uses that array in `same_module_state` and `restore_in_place`. The two copies match today, but nothing keeps them that way. The fix is to put the list in one shared header, included by both sources, as `orrery::bind::kPrunedSizeAttributes`. That is a better fit than having one file expose its local array to the other, because the list belongs to neither file.

The signature still returns a tuple in the same order, with None for attributes a module lacks, so callers see no difference. A test should check that the signature changes after a pruning call changes out_channels, and that restore puts back every attribute the signature covers. I also want to search for any third copy of these names, probably on the Python side.